The fault-injection tests for the serial simulator are scattered and uneven. There are separate slots for delay, drop, garble, split and noise, and the pacing test also carries log and back-to-back-timing checks. Each of these checks something different and in its own way. Only some of them compare what arrived with the log, and only one of them checks that replies come at line pace. I want every fault kind tested the same way: several requests at once, the received bytes matched against the log, the statuses checked, packets counted, and a minimum elapsed time. That way a gap in one mode can't hide behind another.

Right now each fault mode has its own slot. replyDelayIsHonoured sends one request and checks that at least 150 ms pass. droppedRepliesNeverArrive uses a script so it can compare exact bytes and sorted "status text" strings. garbledRepliesNeverPassAsPackets sends eight requests and compares the log to what was received. splitRepliesPauseInTheMiddle checks a 200 ms pause and a short first chunk, but it has no log. noiseComesBeforeTheReply builds the expected stream from noise plus text. Beyond that, answersEachPollAtLinePace does two more jobs: it logs ten replies, and it checks that "xxx" takes at least 30 ms. So the line-pace assertion only covers the fault-free case, and delay and split never look at the log at all.

The shared shape is clear. Write "xxxx", wait until the log has four entries, and rebuild the expected byte stream from the log entries. Then compare it with rx.data, count the packets, and check a minimum time. I'll turn that into one data-driven faults test, with a faults_data table holding the extra args, the sorted list of statuses, the packet count, and minMs. Rows: none, delay, drop, garble, noise, split. The log file is named after the data tag so the rows don't clash. I'm choosing this over keeping separate slots because each slot had quietly dropped a different assertion. With one table, every fault kind gets the full set.

A few edge cases matter. Dropped entries are logged when the drop happens, which can be before replies still on the line, so they are skipped when building the expected stream and the statuses are compared after sorting. For every non-dropped entry, noise must be non-empty exactly when the status is "noise", and noise must never contain 'x', since that would look like a packet start. Garbled replies still come out on the line, so they go into the expected stream, but the packet count must be 0. For split, the first chunk has to be shorter than 10 bytes, which shows the reply really came in pieces. I test that only when args contain "--split".

I need the minimum times to follow from what I know about pacing. The old test implies about 10 ms per reply: "xxx" took at least 30 ms. So four replies back to back need at least 40 ms, and two surviving replies under drop need 20. Delay 150 plus pacing gives 190. For split with a 100 ms pause on each of four replies I use 400, assuming the pauses run one after another on the line. That assumption is worth checking against the simulator's scheduling. I take the elapsed time after rx.waitFor(expected.size()), so it measures the whole stream.

Without the log and timing duties, answersEachPollAtLinePace shrinks to a per-poll check. It runs no log and only five iterations, and it checks that each reply is a packet with fields at or below 255 and arrives in time. The "all" accumulator goes away. The script-based exact-bytes check for drop is lost, but matching against the log covers the same ground without pinning the exact text. The helpers already in use (readLog, LogEntry with status/text/noise, countPackets, Receiver::chunks, file) seem to be enough. QByteArrayList needs to work as a QTest column type, which probably it already does through Qt's metatype registration, but that needs a check.

The tests should pin down the following for every fault kind: the set of statuses, that the received bytes equal the logged bytes in order, the packet count, and the line-pace lower bound. Split also needs its chunking check. One place to watch is the "none" row. It replaces the old 30 ms three-reply check with 40 ms for four, which keeps the same per-reply pace.